Committing memory with VirtualAlloc now makes every page of the region resident at once, rather than as the pages are first touched. For large regions that callers only partly use, this costs time and real memory up front and counts the whole size against the control group's limit right away. Committed pages should again come in on first use, as they do where the kernel cannot populate them early.

Right now VirtualAlloc maps a larger anonymous block, trims it to the aligned window and then calls madvise with MADV_POPULATE_WRITE over the full size. That makes all pages present before anyone writes them. The comment justifies this by saying every caller fills its regions, but I doubt that holds in general. When it doesn't, a big commit pays for faulting in pages nobody touches. It also charges them to the cgroup immediately, which probably works against the memory status that is meant to follow the cgroup limit. I could keep the call only below some size, or make it opt-in. But the comment itself says the lazy path is the fallback when the kernel can't populate, so the code already has to be correct without it. Dropping the madvise call is the simplest way back to one behaviour everywhere. The regions are still zeroed, because fresh anonymous pages are.

On the test side, CommittedPagesArePresentBeforeTheFirstWrite uses mincore to require every page to be present, so it goes. With it go the sys/mman.h and vector includes, once I check that nothing else in this file needs them. I won't add a test that pages are absent, since residency isn't something the contract promises. The existing test still checks that regions are aligned, zeroed, writable and returned, and that covers what callers rely on.